Every time the program's style paints a frame or tab-widget frame, it first has the base style draw a fresh small picture of that frame and reads its colours from it. This repeats work on every repaint. Frames that look the same should reuse one picture, so painting stays cheap.

Today drawFromSample builds a new kSample-square RGB32 image for each call. It fills the image with the window colour, has QProxyStyle::drawPrimitive paint the element into it, then samples pixels to reproduce the frame at the real size. That picture depends only on the element, the palette, the state, the tab shape when the option is a QStyleOptionTabWidgetFrame, and the layout direction. So identical frames redraw the same image over and over.

I will keep recent pictures in a mutable member. It is a small vector of key and image pairs, because drawFromSample is const. The key holds the element, palette.cacheKey(), state, shape (or -1 for non-tab options) and direction, compared with a defaulted operator==. A linear search is fine at this size. Once 16 entries are kept, the oldest is dropped, which bounds memory without any hashing. The painter on the image must end before I store it. The widget argument is not part of the key, which I should probably check with styles that draw per-widget. A test should show that a second identical call reuses the picture, and that changing the palette, state or direction gives a new one.